The virtual-card test that goes through pcscd and vpcd keeps its own copy of the helper that starts the vcard program, even though a shared end-to-end helper now exists. This test also shares the machine-wide virtual reader slot with every other test run. If a second run starts from another build folder, it can plug its card into the same slot, and the two runs then collide. This test should take part in the same machine-wide claim on the readers that the other end-to-end programs use. It should also fail clearly when a control line cannot be sent to the card program.

Today this test defines a private VcardProcess class in its anonymous namespace. The class forks the vcard program and wires pipes to its standard input and output. It sends control lines with a Send that returns nothing and only records ADD_FAILURE when the write fails. It reads event lines with WaitFor, which uses poll and a deadline. The shared E2e::VcardProcess header already does the same job. It takes the program path as its first argument, and it now also sets a parent-death signal on the child, so a test killed by its timeout does not leave its card in the slot. Keeping a second copy here means this test misses that protection and drifts away from the shared behaviour.

The deeper problem is the reader slot. CTest's RESOURCE_LOCK serialises tests inside one run only. A second run from another build folder can plug its own card into "Virtual PCD 00 00". Each run then talks to the other's card, or loses its card in the middle of a command. The shared header now provides E2e::VpcdLock, a flock on a fixed lock file that waits up to a minute by default. The fixture-based end-to-end test and the benchmark already take it. This test is the remaining program that plugs a card into vpcd without holding the lock, so it has to take the lock too.

I take the lock first in the test body, before the pcscd reachability check, and I assert that Held() is true. If the lock cannot be obtained, the message should say that another run kept the virtual readers for a minute. Skipping in that case would be wrong. Skipping is reserved for pcscd not being reachable, and a silent skip while another run holds the slot would hide the contention. Because the lock is declared before the vcard object, it is destroyed after it. So the card leaves the slot before the lock is released. That is the ordering the fixture test spells out for its own members.

Next I delete the local class and construct E2e::VcardProcess with VCARD_PROGRAM, the image path and reader 0. The shared Send is asserted on in the places where this test removes and reinserts the card. ASSERT_TRUE around those calls stops the test at once if the pipe to the child is broken. Without that, the test would go on to wait out a WaitFor timeout. That also lets me drop the includes only the local class needed, namely csignal, poll.h and sys/wait.h. I keep unistd.h and thread for now, since the rest of the file may still use them, and that needs a look.

I also considered adding the UID check that the other programs now use, comparing E2e::VirtualCardUid() against the image's UID right after the card comes up. It would catch a foreign card that slipped in. Under the lock that should not happen. This test already exercises the card directly through its own Transmit calls, so I leave the extra check out.

The test itself should still cover the full cycle. The card is seen as present through pcscd and answers commands. It is removed on "remove", with a removed-card or no-smartcard error afterwards, and it comes back on "insert". Whether several runs can overlap is something to check by starting two runs at once and watching one of them wait on the lock instead of colliding.